Building a scratch or cursor record buffer sized to the stored columns is written out by hand in five places in TMemData: the record allocator, filter acceptance, value lookup, key conversion and stored-value reads. Adding a new storage column kind means touching all five, and missing one gives a buffer of the wrong shape. I want one place that defines an empty, zeroed buffer.

Today AllocRecordBuffer heap-allocates a TMemRecBuf and sizes Data to FStorage.RecordSize() with zeros, Blobs to BlobCount() and Wides to WideCount(). AcceptsRecord, FindRecordByValue, ConvertKey and StoredValue repeat the same three sizing steps on stack buffers. Some use assign with 0 and others use resize on an empty vector. Resize on an empty vector probably value-initialises the new elements, so every site likely starts zeroed already. The real risk is drift: if FStorage gains another per-record collection, each copy has to learn about it separately.

I'll add a private const member, EmptyBuffer, declared next to CopyRecordToBuffer. It returns a TMemRecBuf by value, so the stack callers keep their local and the allocator just copy-constructs into new. I won't have callers use AllocRecordBuffer and delete the result. That would add heap traffic and cleanup on paths that swap FFilterBuffer and set a temp state. A test should check that filtering, Locate, key lookup and StoredValue give the same results as before, including on datasets with blob and wide-string fields.